The running program's control bus and `status --json` report the window's visibility percentage only under the name "Opacity"/"opacity". That name is misleading, since the setting is the window's visibility, and the plain status text also says "Opacity". We want the value exposed as "Visibility" on the bus and as "visibility" in the JSON, with the text saying "Visibility". The old names must keep working, with the same value, so that existing scripts and programs written against them do not break.

Today ControlAdaptor has a single `Opacity` property read through `opacity()`, which returns the session's `visibilityPercent()`. The properties map, the status report's `opacity` field, `statusJson` and `statusText` all carry that name. The value has always been visibility; only the name is wrong. I'll rename the reader and the report field to `visibility`. I'll add a `Visibility` property, keep `Opacity` as a second property with the same reader, and put both keys in `properties()`. Listeners then see the change under both names. In the JSON, `visibility` and `opacity` both carry the value.

I'm not simply renaming, because outside programs read `Opacity` and scripts parse `opacity`. There is also a reverse case: the CLI may be talking to an older running Vistrel that only publishes `Opacity`. So `statusFromProperties` reads `Visibility` and falls back to `Opacity`, and yields 0 when neither is present. The offline path from the data folder just fills the renamed field.

This test file has to follow along. `busProperties()` must also ask busctl for `Visibility`. `statusJsonIsTheBusProperties` must check the `visibility` field against the bus property next to `opacity`. The JSON object grows from 10 keys to 11, so the size check becomes 11. The other tests should check three things. The bus reads show `Visibility` with the same value as `Opacity`. A change signal carries both names. Unit cases cover both names, the older name only, and neither, asserting the JSON's two keys and the "Visibility: N%" text line.